Closing a serial port right after writing can garble the last frame. Closing restores the port's old line settings at once, even while bytes are still leaving the machine. The program needs a way to wait, for a bounded time, until everything written has actually gone out. A dead port must not hang it. The test double needs to record that this wait happened and where it fell relative to opens, writes and closes.

The SerialPort interface only queues bytes with write, which never blocks, and then close drops the port and restores its previous settings immediately. I am adding a pure virtual drain(int maxMs) to SerialPort. It waits until the port's buffers and then the driver's are empty, capped at maxMs so an unresponsive device cannot stall us. Because drain is pure virtual, every implementation has to provide it. That includes VirtualSerialPort and the CountingPort wrapper in the tests, which just forwards to its inner port. The real platform ports probably need work too, and I still have to check them.

In VirtualSerialPort, counters like opens, closes and writeCount cannot show ordering. So I am adding a trail string that records 'o', 'w', 'd' and 'c' as each event reaches the line, plus lastDrainMs to capture the limit that was passed. drain does nothing when the port is closed. Writes go into trail only when keepLog is set. Tests should pin down that a drain comes after the final write and before the close, and that the expected maxMs is passed.